A small program drives the main form: it fills in the output folder, queues the file names and presses the add and merge buttons. It currently depends on Qt Test only to press those buttons. It should run with nothing beyond what the package ships.

Today the program includes QTest and uses QTest::mouseClick on the add and merge QToolButtons with the left button. That is the only thing it needs from Qt Test. It then reads the merge list from the form and checks that the list holds one top-level item per queued file, which is the argument count minus two. Because of that one dependency, the program cannot run from what the package holds when Qt Test is not installed alongside it.

QAbstractButton::click() gives the same effect. It emits pressed, released and clicked and runs the connected slots synchronously. Since only the slots matter here, not real mouse events or hit-testing, calling add->click() and merge->click() is enough, and I can drop the QTest include. One difference is that click() on a disabled button does nothing. Before, mouseClick would also have had no effect on a disabled button, so the check that follows behaves the same.